Two range-for loops in the GUI test suite walk a braced list of string literals but declare the loop variable as a const QString reference. Each pass builds a temporary QString that the reference binds to, and compilers can warn about this. The test sources should build cleanly with warnings enabled, without changing what the tests check.

The braced lists hold only string literals, so they deduce as an initializer list of const char pointers, not of QStrings. Declaring the loop variable as const QString & forces an implicit conversion on every iteration, and the reference binds to that temporary. It works, but it is misleading: it reads like a reference into a container when it is really a fresh copy. That is the pattern range-loop diagnostics flag. The first loop is in badDataFileEndsWithStatusOneAfterItsBoxBeforeAnyWindow, and the second iterates the window names "frmMain", "frmOpt", "frmPT" and "frmHelp". The simplest fix is to name the element type honestly, as const char *. Wrapping the lists in QStringList or QStringLiteral would also silence the warning, but it adds noise for no gain.

Each use of the variable then has to accept a const char pointer. Probably topLevelWindow, the message check and `log.order << name` all convert implicitly to QString, but I need to confirm that no build flag disables the implicit ASCII cast. In the close-order loop the lambda captures `name` by value. It now copies a pointer to a static literal rather than a QString, so it stays valid after destruction. The test assertions stay the same, and the proof is a warning-free build with the same passing results.